The clipboard text helpers exist only in an anonymous namespace inside the material page's colour/curve/texture handler file. Other property pages need the same copy and paste of text. The clipboard read and write should be shared by all property pages, not kept private to one file.

Today this handler file defines ReadClipboardText and PutClipboardText in its anonymous namespace. The read opens wxTheClipboard, takes the text only when unicode or plain text is supported, closes, and reports whether it got something. The write opens, sets a wxTextDataObject and closes. Because they are file-local, any other property page wanting clipboard text would have to copy them. Every page probably derives from PropertyBase_cls, so I am moving both helpers there as static members. That keeps one copy, and existing unqualified calls in this file's handlers should still resolve through the class scope. A free function in a shared utility header would also work, but the property base is where pages already find shared helpers such as GetStrLinkOf and ChooseFilePath.

The wx clipboard and dataobj includes move with the code into the base's source file. The logic stays identical, including returning false when the clipboard cannot be opened and leaving the text untouched when no text format is offered. Callers in this file still need a check that they resolve to the members. A test should round-trip a string through put and read, and confirm that a non-text clipboard yields false.